Seeding a contact database onto disk is not reliable. If a contact is refused partway through, a half-filled database file is left behind. Seeding at a path where a database already exists can touch or replace the user's data. Seeding to a file should produce a complete database or nothing at all, and it must never overwrite an existing one. This matters now because the host is to keep edits in a database file across starts.

Today CreateSeededDatabase creates the database with ContactDatabase::Create directly at the given path when one is given, otherwise in memory. It then adds each seed contact in turn. If AddContact throws partway, the file at the final path is left half-built. Nothing checks whether a file is already there. I want the host to make the user's database from the seed on first start and reuse it afterwards, so these gaps start to matter.

My plan keeps the in-memory branch as it is. For a path, I fail with RaiseActFailure if the file already exists. Otherwise I build the database at a temporary path beside the target, delete that file and rethrow on any failure, and then move it into place with a move that never replaces a target. Building beside the target keeps the move on the same filesystem. The non-replacing move also covers a database that appears after the existence check. If the move fails, I delete the temporary file and raise a failure; otherwise I reopen the result from the final path. This needs files helpers for the temporary path and the non-replacing move.

The test should seed one file and check that seeding the same path again throws while the old database still holds its single contact. A second seed, with a contact whose 200-character Zip the database refuses, should throw and leave only the first file in the directory.